Today the survey's stations can only be changed through the dialogs, so a small correction means opening one. Users want the stations listed beside the graph and text views and editable in place. Each edit should be a step of the document's undo history, as the dialogs' changes already are.

The main frame header holds the messages panel as a member with an accessor, messagesPanel(), and the frame docks that panel below the views. I want a second dock on the right that lists the stations and edits them in place. The frame needs to own it, so the header gets a forward declaration of StationsPanel, a pointer member that starts as nullptr, and an accessor stationsPanel() that mirrors the messages one. A forward declaration keeps the header light. The constructor builds the panel from the commands' history, docks it on the right, puts its toggle in the View menu, and widens it after the window settings are restored to the larger of a third of the width and 240.

In-place edits go through the document's history. Closing a document or restoring an unnamed one then has to clear that history, or undo would reach into a survey that is gone. On the well side, Survey gets entry/entries/splice so that one edited station can be replaced without moving the others. splice also has to keep the texts and the positions of unread lines aligned. A test should check that splice replaces a single station, grows and shrinks the list correctly, and shifts the unread-line positions. It should also check that the history is empty after a document is closed.